Decoding a raw frame always hands back a freshly allocated sample vector. Callers that sum many frames, such as the picture session building its mosaic, pay an allocation and an extra copy for every frame, which is slow and wasteful for large multi-frame images. Callers should be able to have a frame decoded straight into memory they already own. A plain (uncompressed) frame whose body is too short for the module's size should be rejected, not read.

Today `VrxImage::decodeFrame(module, frame)` finds the frame in `m_frames`, reads the header, skips 16 bytes and reads the encoding. For `RawPlain` it builds a `width * height` vector and assembles each sample from two little-endian body bytes, without first checking that the body holds that many bytes. For other encodings it returns whatever `RawCodec::decode` allocates. The session then copies each of these temporary vectors into its accumulator. I will add an overload that writes into a caller's `uint16_t*` and turn the vector version into a thin wrapper that sizes a vector from the module and calls it. That keeps existing callers working, and the session can decode directly into the accumulator's next frame slot. The compressed path will forward to a matching pointer-taking `RawCodec::decode`.

For plain frames I will compare `bodyLength` against `plainBytes` (probably the byte count a full plain frame needs) and throw "raw frame too short" before touching the body. On little-endian hosts, detected through `__BYTE_ORDER__`, the samples already have the in-memory layout, so one `memcpy` of `n * 2` bytes is enough. Elsewhere the byte-assembly loop stays. The pointer must hold `width * height` samples, and that is the caller's duty. Tests should check that decoding into a buffer prefilled with junk gives the same result as the vector form at many widths, and that a truncated plain frame throws.